Saving a BRE or PBN file whose event name, site or date holds a character Latin-1 cannot hold fails. An example is "Łódź" or "10 €". The save stops with a "Save operation aborted" error. Also, a UTF-8 file with accented event texts comes back as Latin-1 after a load and save, so its bytes change. Saving should never refuse such texts, and a file that is loaded and saved unedited should keep its event bytes exactly.

At present the PBN writer passes every non-empty event text through EventTextForFile, which turns it into Latin-1 and writes "?" for anything Latin-1 cannot hold. To keep that from happening silently, SaveChecks calls EventTextsFitLatin1 and refuses the save. ReadPbn already notices a valid UTF-8 file, but it forgets that fact. So a UTF-8 file with "Café" is written back as Latin-1, and a round trip changes its bytes. The fix is to record the encoding on the BoardSet. When the bytes are valid UTF-8 and carry non-ASCII, the reader sets eventTextsUtf8. ClearForLoad resets the flag. WritePbn asks EventTextsAsUtf8(set) once and passes the answer to EventValue, and from there to EventTextForFile. That answer is true if the file came in as UTF-8, or if some text needs UTF-8. The BRE reader and writer get the same treatment, and the refusal in SaveChecks goes away. I prefer this to always writing UTF-8, because that would rewrite Latin-1 files that other tools may expect. It also beats keeping the refusal, which blocks legitimate names.

There are edge cases. A pure-ASCII UTF-8 file stays Latin-1 by default, which is harmless. A Latin-1 file that gains "€" becomes UTF-8 as a whole, including its old name. EventValue still replaces '"' and ']' in either encoding. Tests should pin byte-identical round trips for Latin-1 and UTF-8 inputs in both formats. They should also check that typed texts choose UTF-8 only when Latin-1 cannot hold them, and that no dialog appears.